Two benchmarks, the sparse free and the sparse shrink, build their test block with the same three lines: a calloc of kSparseSize with one page written. If the two copies drift apart, the two benchmarks stop measuring comparable blocks. The setup should live in one place, with a comment that says why the block is mostly untouched, and the timings should stay unchanged.

BM_FreeLargeSparseBlock and BM_ShrinkLargeSparseBlock each pause timing and then build the block inline. Each calls std::calloc(kSparseSize / 4096, 4096), memsets the first 4096 bytes to 0xA5, and passes the pointer through benchmark::DoNotOptimize. The "one page written" comment exists only as a trailing note on each copy. Both benchmarks depend on the same property: the block is large enough that calloc probably gets it from its own mapping, and only one page becomes resident. Writing that once, above a small free function next to kSparseSize, states the intent better than two trailing comments. It also means a later change to the page size or the fill can't land in only one benchmark.

I'm keeping the DoNotOptimize call inside the helper, so the compiler still can't drop the memset or the calloc. Each call site stays inside its PauseTiming/ResumeTiming bracket, so the measured region is still just release(block) or shrink(block, size). I'm leaving the BM_FreeLargeWrittenBlock path alone, since it builds a fully written block. There's no behaviour to test beyond both benchmarks still running and reporting roughly the same figures as before.